A window placed at the very ends of the int range can break its own geometry. This happens with placements such as INT_MAX or INT_MIN, which can come from a script or from a hand-edited settings file. Adding the size and the frame to the position overflows, so the window's rectangle wraps round when it opens, when it is measured and when it is moved. A window wider than the graphics card can draw is also kept at the size that was asked for. Such a window should open and move without any overflow. It should keep a position the engine can still compute with, and it should take the card's largest drawable width.

Today the X11 engine window takes whatever x and y it is given, and it keeps them. An existing test already pins down one part of this. A placement of 40000, -40000 lies beyond X's coordinates, so it is clamped for the server, but win.x and win.y keep the values as given. That is fine for ordinary values. At INT_MAX or INT_MIN, though, the sums the window code computes are undefined and wrap round. Those sums include position plus width, position plus frame extents, and the outer rectangle's right and bottom edges. With a 320x240 window near INT_MAX, the outer rectangle's right edge can come out negative.

I don't want to reject these placements, because the settings test expects a hand-written place to stay, even one off the screen. Instead I keep the position within plus or minus 2^30. At that bound a position plus any realistic window size and frame still fits in an int. Values inside the range stay exactly as given, so 40000, -40000 is unchanged. INT_MAX and INT_MAX - 100 become 1 << 30, and INT_MIN and INT_MIN + 5 become -(1 << 30). This clamp has to happen in create() and also in setPosition(), so that a later move with the same extreme values lands on the same kept place.

The size also needs a cap. A setPosition with width INT_MAX must not push the outer right edge below the left edge. The natural cap is the largest picture the current context can draw. That is the minimum of GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, which is 16384 on llvmpipe. A width above that limit is reduced to it both on create and on setPosition, and win.width reports the reduced value. Sizes below the limit, such as 300x200, stay as asked. Heights are handled the same way, but in these tests they stay small.

Other parts need checking too. The window-measuring layer probably needs to saturate its outer rectangle, so that winGetWindowRect never reports a right edge below the left. The plugin layer has to accept the host windows that now get capped and refuse a device context wider than the card. CVisMain's settings path should end up at 1 << 30 and -(1 << 30) for the extreme values and write those back. Those belong with their own files, and I will look at them there.

For the tests in this file, I go through the extreme cases in a loop and check several things. After create the kept position should be correct. After a few pumpMessages and winSync calls, the outer rectangle should start at the kept place and the client rectangle should be exactly 320x240. A setPosition with the original extremes and 640x480 should keep the same position. A setPosition with width INT_MAX should still give right greater than or equal to left. For the card limit, I open a window 40000 wide and 48 high and assert that the limit is positive and below 40000, because otherwise the test proves nothing. I then expect the client width to equal the limit, and expect the same after a move to 70000. I also check that 300 comes back unchanged.

The limit query needs a current context. The test calls cardDrawLimit only after create(), which presumably leaves the window's context current, so that order has to hold. The helper needs std::min with an initializer list, and the test needs INT_MAX and INT_MIN, so this file has to include algorithm and climits.